Table-printing commands ask the real terminal for its width through a global probe of standard output. They do not use the stream they were handed. As a result, output written to a captured stream can still be wrapped to the width of whatever terminal the tests happen to run in. Width should come from the command's context, so that captured output is deterministic and width handling can be tested.

Today every list-style command, including issue list, users, boards, projects, states, vcs, work items, articles and attachments, calls terminal::stdout_width() inside the command. That function checks isatty and ioctl on STDOUT_FILENO. So a command writing to ctx.out still sizes its table by the process's stdout. The list test mirrors this by passing stdout_width() into reference::issues_table_text. It only matches because both sides probe the same fd. I want the width to travel with the Context as ctx.width. Commands then stop including util/terminal.hpp. The probe becomes width(int fd), so it can serve stderr as well. Context also gains an err stream, which every place that builds a Context must now supply.

In the test I drop the terminal include and render the reference with std::nullopt. A Context that never sets width should probably leave it empty, meaning unwrapped output. I also pass err = printed. The test should pin that page-by-page output equals the whole document with no terminal width applied. Run under a TTY, it must still match the nullopt rendering.